When the data file is a symlink the user made into another folder, such as a synced one, an atomic write has to update the link's target and keep the link itself. Any temporary file should be created beside the target, and leftovers from an interrupted write there should be cleaned up by the next write.

The existing tests cover writeFileAtomically on plain files: a finished write leaves only DATA in the directory, and leftovers carrying the temporary prefix are cleared away. A user who points DATA at a file in another folder through a symlink is not covered. If the temporary file sits next to the link and is then renamed over the path, the rename probably replaces the link with a regular file, and the user's real file goes stale. The fix I want is to resolve the link first and do the temp-and-rename work in the target's directory. That keeps the rename on one filesystem with the real file and leaves the link alone. The sweep for leftovers with the prefix should run in that same directory.

The test will create a file in a second temporary directory and link DATA to it. It will also drop a ".w-LeftBehind" leftover there. After writing "new" it will check three things: DATA is still a symlink, the target folder holds only real.dat, and real.dat contains "new".